When the "include" step of the guard-rotation correction screen (TFCorrigePstGrd) cannot finish, it should leave the data untouched, and the pending rows should stay in the work grid so the user can try again. Two cases matter. If the rank models file ModelosPstGrd.Txt is missing, the inclusion should not start. If the personnel table cannot be saved, any rotations already written for the new person in Sv1 and Sv2 should be undone along with it. Afterwards, closing the screen should not show the "someone was included" reminder. A partial write leaves the register inconsistent.

Today the screen's inclusion flow probably writes the rotation tables (Sv1, Sv2) for each new person and then saves the personnel table Basico. If Basico fails to save, for example because a row with an empty number makes it invalid, the rotations already written are not rolled back. Likely the flow also reads the rank models only partway through, so a missing ModelosPstGrd.Txt can surface after some writing has happened. The rows may also leave the work grid as if they had been processed, and the closing reminder may fire even though nobody was really included.

I want the inclusion to be all-or-nothing. Required inputs like the rank models are checked before anything is written. If saving Basico fails, the snapshot of Sv1 and Sv2 taken before the inclusion is restored, and a message naming the table ("A tabela Basico não foi gravada") is shown. Restoring a pre-write snapshot is simpler and more reliable than trying to delete only the rows just added. Deleting by key could remove rows that were already there, and it depends on how each rotation table stores its rows. The grid (SGPesPcp) and the BExecutar button stay visible with the same rows, and the "included" flag that triggers the reminder on Button4 stays unset.

The two failure modes should be driven by one data-driven test, using ApoioEscala's RegistroPequeno to build the register and CadastroDanificado's DanificaValores to corrupt the personnel table. In the damaged case the initial load already shows a notice about the bad row, so AceitaAvisos has to be enabled.

The test should check four things. The dialog text contains the expected message: the file name for the missing models, and the Basico save error for the damaged table. The raw contents of Basico, Sv1 and Sv2 compare equal before and after. The grid still holds the entered row and the execute controls are visible. After clearing the dialogs, closing with Button4 produces no reminder.